Every grid window repeats the same steps to save and restore its layout record: checking that the record belongs to a window, applying the saved bounds, and handing the grid its own part, then the reverse on save. This copied sequence is easy to get subtly wrong or let drift between windows. The assignment window (Tffprzydz) and its siblings should share one way of doing it, with their window-specific fix-ups kept.

Today Tffprzydz::LoadLayout calls FromAWindow on the record, then ApplyBounds on the form, then CellEdi1->ApplyLayout with the grid part, before its own FitGrid and RefreshAll. SaveLayout fills layout.bounds from BoundsOf and layout.grid from ProduceLayout, then trims the grid with FitLayoutToLists. The same three-step load appears almost word for word in the timetable window and Tffwolnesale, and the same two-field save appears in those two as well as in Tffdysp and Tffspos. I am pulling this into a shared windowrecord header, with one call that applies a record to a form plus its CellEdi and returns false when the record is not a window's, and one that produces the record. Each window keeps only what is its own: FitGrid, SetIlx(kColumns), RefreshAll, FitLayoutToLists.

One thing to watch on save is that assigning the whole record replaces every field, not just bounds and grid. So I need to check that TWindowLayout has no other field the caller set beforehand. The platform/placement include can go from this file once nothing here uses it. A test should round-trip a layout through Save and Load, check that the bounds and grid come back the same, and check that a record not marked as a window leaves the form as it was.